When a stored record has a country code longer than two letters, the form cuts it down to two characters on display. The user never sees the real stored value and gets no warning that it is wrong. The full stored code should be shown as it is, and the field should be marked with a validation error explaining that the country code has more than two letters.

Right now ValidateCountryCode in the validation header is tied only to the NIP rule. It has no error of its own for the code's length. The old test expected the panel's value to be cut to the edit's maxLength, so a longer stored code is silently shortened on display. I want to keep what is stored, let typing still stop at two letters, and mark anything longer. So I declare a cErrCountryCode TError next to the other etValidate errors, with the message "Kod kraju nadania numeru ma więcej niż dwie litery." in Polish, and I update the comment on ValidateCountryCode to say it marks a code longer than two letters.

In the implementation, I guard against a null Sender and call SetOrClear with Value().size() > 2 before the existing ValidatePersonKind call. The length limit on typing then probably moves from maxLength to a validator, which needs a look. The tests should check two things. A stored code longer than two letters is shown whole and carries cErrCountryCode. A round trip of typing into the country field keeps just two letters.